Plant tables that are only slightly wider than the text block still run past the margin. Today only very long values are known to wrap. Tables that overshoot by a fifth, or only because of emoji placeholders, should wrap inside the text block too, so nothing is clipped.

The existing test `LongValuesWrapInsideTheTextBlock` typesets one catalog with very long values and checks with `ExpectInsideTextBlock` that every word stays inside the text block. That case overshoots by a wide margin, so it says nothing about tables that are only a little too wide. A width check with a threshold or a rough estimate could let those through. The placeholder case is the likeliest to slip. A row like Mint with `Repeat("🌱🌱🌱 ", 4)` in the last field gets its width only from placeholders, and the width of a placeholder such as `[U+1F331]` in the output probably differs from the character it replaces.

So I extend the test with two narrow tables. The first uses `LongValue` fields of 30 and 20 words, which should overshoot by about a fifth. The second is the placeholder-only row. Each runs in its own `ScratchRun` under a `SCOPED_TRACE` of the input, so a failure names the table that broke. The test asserts only what matters: every word of each table lands inside the text block. If either table escapes, I then look at how the converter decides that a table needs wrapping.